If a folder holds the archive parts of two different exports, for example two accounts' downloads sitting side by side, the tool hands the whole folder to the plug-in as a single source. The two exports get mixed together. Each export in such a folder should become a source of its own, the same as when the archive parts are named one by one.

Right now add_folder sees any archives or links in a folder and plans that folder as one source, described as "(archives in it)", whatever the archives are. The test tst_several_accounts::each_export_a_source_of_its_own already covers two folders, both exports' parts given as separate paths, and a mix of a folder and parts. It does not cover one folder that holds both exports' parts. I'm adding an "archive folder" row that writes both exports through write_parts into the same downloads folder, then passes only that folder as the source. The test should pin down that this yields the same two per-export sources as the "archives" row.

For the fix, I group the folder's archives by export name. An archive without an export name stays distinct from the others. One export, or only links, keeps today's behaviour of one folder source. Several exports go through add_archives. The links in such a folder are never followed, so I record them in notes and print them to standard error. Because a folder can now be named twice and expand into several sources, plan also drops a repeated folder by its canonical path.